When a preset's stored data model cannot be read, the logged error often reads like a library's internals: a rapidjson assertion, cereal's "provided NVP (…) not found", or a misleading "the stored data model is empty". An empty string, a plain number, or an empty object as the model gets no clear word either. Preset files are also judged by looser rules than a host's saved state, so a preset can load that setState would refuse. Errors should name the fault in terms of the stored model, and a preset should be held to the same rules as a state.

Today decodeDataModel has three cases. Binary is the kept JSON text and goes to ValueTreeArchive::fromJson. A string must be base64 and goes to fromBinary. Anything else has its nesting checked, is dumped and goes to fromJson. Whatever the archive readers throw goes straight to the caller. Those texts are rapidjson assertion expressions like "IsObject()" or "kIntFlag", or cereal's "Failed to read …" and "JSON Parsing failed - provided NVP (name) not found". A user or host log gets nothing useful from them. A tree that comes back invalid is reported as "the stored data model is empty", which is wrong when the record was there but did not hold a valid root.

Some inputs never get a clear message. An empty string goes on to the binary reader. I expect it fails as cut short, but "an empty text" says more. A null, number or boolean gets dumped and handed to the JSON reader, and so does an empty object or array. None of those can be a tree in JSON form, so I want to refuse them up front with the JSON type_name in the message. I keep the nesting check, since dump recurses once per level, and move the branching into a helper, readStoredModel, that returns early.

To translate reader faults I plan a small table that maps an archive text to what it means for the model: cut short, a record that is not an object, a "properties"/"children"/"data" that is not an array, and so on. The first match wins, so the order matters. The int check comes before the number one, and "Failed to read " stays specific to cereal's read error. The NVP case pulls out the missing name and says which key a record lacks. Any text I do not recognise passes through unchanged, so I never lose information. In decodeDataModel, std::invalid_argument is rethrown as it is, because those messages are already ours (limit and format refusals). Every other std::exception becomes a runtime_error with the translated text. A more general rewording scheme would be overkill, since the set of reader messages is small and fixed.

The second problem is in dataModelFromStateText. It logs TooDeep and TooLarge but does not return, and it then checks the shape of "data" and "custom" on its own terms, calling decodeDataModel and then checkDataModel. That rule set differs from planStateData, which setState uses. planStateData checks "parameters", "custom" being an object or null, positionIndex, and the GUI data size. I will have the preset path return early on any parse failure, logging with stateTextRefusal except for plain invalid JSON, which stays silent as before. For a state that is an object with "data", it calls planStateData(state["data"], true) and takes its dataModel, logging StateRefused as "the preset is refused". planStateData presumably decodes and checks the model itself, so the separate decode-then-check steps go. I still need to confirm that a preset without a stored model comes back as an empty optional and does not throw.

A preset is refused whole in more cases now: bad meta size, a boolean positionIndex (planStateData now rejects those), or a "custom" of the wrong kind. That is intended, because a preset should bind only if a state with the same data would. I should check that the header comment on planStateData still describes the decode faults correctly.

Tests should pin down several things. An empty string, a scalar, an empty object and an empty array each get their own message. A truncated binary model reads as cut short. A record missing "type" names that key. A wrong-typed field maps to the matching meaning, and an unknown reader text passes through unchanged. An invalid root gets the new "holds no tree" wording. On the preset side, a file that setState would refuse, for example one with oversized meta or a boolean positionIndex, yields no model.